In the polling cycle, the wait for a device's answer is driven by a repeating timer. Whatever runs while the cycle yields can apparently still be overtaken by that wait's tick, so a stale timeout may land in the middle of work that assumes no answer wait is pending. The wait should be disarmed whenever the cycle yields. The real timer used in production also needs pinned behaviour: it fires one full interval (600 ms) after arming, never early, repeats while it stays armed, and goes silent once disarmed.

As I understand the cycle, each step writes a request, arms the answer wait, and hands control back at yields. The wait is probably still armed while those yields run. Since the timer repeats, its tick can get in ahead of the work done at a yield, such as a stop request or the next request being prepared, and act on a step that has already moved on. The fix is to disarm the wait before every yield and re-arm it only when a step actually starts waiting for an answer.

To test this without real time, I keep the timer behind a port. The test rig can then record whether the wait is armed, fire ticks by hand, and run a hook at every yield. The first test adds one device, starts the cycle, and fires four ticks: 0, 13 and 3 to address 1, then 0 to address 2. It expects every yield, 2 + 4 * 3 of them, to see the wait disarmed. Counting the yields exactly also catches any path that yields more or fewer times than I expect.

The production timer still needs its own test against a real clock, because the rig never exercises it. It should report a 600 ms interval and start out armed after arm(). In the handler, the first tick disarms and re-arms the timer, as the next step would, and the clock restarts from there. The third tick disarms it for good. Each tick must come no sooner than 600 ms after its reference point, whether that is the arm or the previous tick. The upper bound of 900 ms is loose so a busy machine does not fail the test. A further 700 ms wait then shows that no fourth tick arrives once the timer is disarmed. I also need to check that re-arming from inside the handler restarts the full interval rather than keeping the old phase.